The duplication engine misbehaves in three ways. An event handler can start another operation of the engine while a row copy is still running, and that reopens the recordsets the copy holds. A handler that clears the target recordset leaves the engine with no target. An unset connection fails with inconsistent errors. Each case should fail cleanly with a consistent error, so that the next operation still works.

Today RaiseEvent passes rstTarget_ straight to each sink by reference. A handler that empties it leaves the engine with a null target for every later call. Operations like DuplicazioneAnagraficaBase and DuplicazioneBarcode wrap their body in RaiseAs, and nothing stops a handler raised during a row copy from calling back into them. The connection check is also scattered. ProductionCopy::CicloPerArticolo throws ObjectRequired with a bare "Object required". DuplicazioneBarcode and CopyCycle use connessione_ unchecked.

My plan is to pass a local copy of the target to the sinks. If they leave it empty, I install a fresh recordset and raise error 91 through entry::Rif, otherwise I keep what they left. A copying_ flag, set around RowCopy::Run, lets an Operation wrapper throw error 5 before the body runs, inside RaiseAs so the operation's name still goes on the error. That is better than checking in each method. UsableConnection throws the data layer's 3709 connection error and is used at every point that executes a statement. A reference return lets callers hold it once. RowCopy still has to set and clear copying_ safely on exceptions, and the other operations probably need moving onto Operation. Tests should cover error 91 and later success after a handler nulls the target, error 5 on reentry from an event, and 3709 with no connection.